In the item editor, the list's highlighted row and the editor's current item can drift apart. Clicking a link cell selects an item but leaves the highlight on another row. Moving an item up, down, to the top or to the bottom leaves the highlight behind. After a move followed by Delete, the current row can point past the end of the list, and Replace, Delete and the moves then silently do nothing.

The highlight should always mark the current item, so that every button acts on the row the user sees marked.

Today the list and the editor each keep their own idea of "current". The list keeps a cursor row, and the editor keeps CurrentRow and CurrentColumn. A MoveRequest on the link column notifies a selection but leaves the cursor where it was. The editor's moves update CurrentRow and the fields but never touch the cursor, and the move table even asserts that the view's cursor does not move. The worst case comes from MoveToBottom followed by DeleteItem. The cursor stays on row 3 while CurrentRow stays at 5, which is now beyond the list. The existing test accepts this and checks that every later operation is disarmed.

The root cause is that two states can legitimately differ. I could keep patching the operations to cope with a stale CurrentRow, but that is what produces the "nothing happens" behaviour. Instead I want one invariant: the highlight is the current item. Then the guard for an out-of-range CurrentRow should not be reached through normal use.

I will make the changes in the list. MoveRequest on the link column places the cursor on that row, in column 0, as well as selecting it. A refused request still leaves the cursor alone. When the cursor moves off a blank item and the blank row is removed, the row the cursor lands on is now selected as well. Before, it got no notification, so the editor kept showing the old row. MoveItem carries the cursor along when it moves the line the cursor is on. It does this without a notification, because the editor already knows where its item went. Moving a line the cursor is not on leaves the cursor where it is. Because the cursor follows its item, the editor's moves keep the highlight on the moved item for free. I still need to check that the editor never reselects in a way that fights this.

With the highlight on the moved item, Delete removes exactly the item the user sees marked. In the bottom-row case, the existing step-up on the last row makes row 4 both the cursor and the current item, and the fields show L5. Replace then writes x=y into row 4 instead of being ignored. Cases where nothing moves, such as moving the top item up, should leave the cursor as it was.

The tests change accordingly. In the move table, the setup has to establish a consistent state, so rows inside the grid are selected by Click. Current rows outside the grid can only be reached through SelectCell, so those cases keep using it. The assertions then split. If the item moved, the cursor equals row_after and the fields follow the moved item. Otherwise the cursor is unchanged. The link-column test checks both cursor row and cursor column. Moving down twice ends with the cursor on row 3. The old "disarms every operation" test becomes one that deletes after a move and checks the cursor, CurrentRow, the link field and the replaced line.

The same invariant reaches the grid and the page. A link-cell click must paint the highlight on the clicked row. In the key table, Tab must move the cursor to the next row as well. Tab and Shift+Tab should also leave the grid past its last cell and before its first, and Ctrl+Tab and Ctrl+Shift+Tab from any cell, so the grid is no longer a keyboard trap. The page tests follow with the new labels and cursor rows.